Start-up is slower than it needs to be. The game reads all its model files from disk one after another, only after the window and GL context exist. That reading is CPU-only work. It should overlap with the time the main thread spends waiting on the driver while the context is made, so the game starts sooner.

Today loadSceneAssets takes the Renderer and, for each of the eight models, calls renderer.loadModel with a path and a material. That call both reads the file and uploads it to GL, so all the disk parsing happens on the main thread after Renderer::load. The level collision model is read with importModel later still. Reading needs no GL, so I split it off. A no-GL function reads the scene models in loading order, plus the collision model, and returns them together. The header then declares loadSceneAssets taking the renderer and that vector, and it only uploads. App starts the read with std::async before the window and context are made and waits for it just before uploading.

To keep file order and handles in step, I put the file, material and SceneAssets member pointer in one table. Both the reading and the upload walk that table, so the two cannot drift apart. The upload loop stops at whichever is shorter, the table or the vector. Renderer needs a loadModel overload that takes a ModelData it has already read. One thing still needs a look: the old path swapped a failed load for noAsset_, so an unreadable model drew as nothing. I need to decide how an unreadable model should behave in the new path. A test should check that each handle lands on the right member and material in order.